When a literal is read for a fixed-point type that the numerics cannot represent, such as a fixed exponent out of range or a slope adjustment of zero, the failure is not reported as a user error. The parser should instead give a positioned user error that explains why the type can hold no value.

Today readValue turns two kinds of failure into user errors: a literal its target type cannot take, and a FXP::NumberFormatError. DataType::fixptT and checkWordLength reject a bad word length, slope adjustment, fixed exponent or bias by throwing plain std::invalid_argument. readValue does not catch that, so it probably escapes as an internal failure. I don't want to catch std::invalid_argument itself, because that type is too broad and could hide real precondition bugs. Instead I'll give the numerics a dedicated InvalidTypeError that derives from std::invalid_argument, so existing handlers still work. All four checks will throw it.

readValue then gets a third catch, reported as qulY::Rule::literal::TypeHasNoValues, with the numerics' message placed after "the type can hold no value:". The doc comment needs updating to match. The tests should pin down both the constdef and the const-in-cast paths, for example an exponent of 20000 reported against the -16384..16384 range and a slope adjustment of 0, each with the exact line and column.